The tick's passability mirror of the map is stored inside the game record itself. That mixes a derived, per-tick cache into the saved map data. The mirror should be kept beside the record instead. The battle test harness must still be able to give the sim one, so tests that hold a tick keep working.

The battle world builds a SimContext from the grid, run state, library, RNG and sound recorder. The passability tests reach the mirror through the record's Passability member, calling PassabilityTick and PassCodes on the GameType. Once the mirror moves out of the record, SimContext gets a PassabilityMirror pointer, defaulting to nullptr, after Sound. The mirror then needs an owner that outlives every tick a test opens. In BattleWorld I'll add a PassabilityMirror member, hand its address to Ctx, and include the passability header. The member has to be declared before Ctx. Ctx is initialised from it in the constructor's member-initialiser list, and members are initialised in declaration order, so placing Mirror just after Sound keeps that valid. I could leave the pointer null, but then no battle test could exercise the mirror at all.

FloodWorld needs the same member, passing nullptr for sound. The tests must then switch to the world's mirror. A tick's changes to the map, such as EnterCell, CreateTank, RemoveTank and DestroyBuilding, should still reach the mirror, with StaleUses staying at 0. PassCodes should still return nullptr outside a tick.